Mipmap levels can disagree with the image they come from. The block encoders clamp each stored value to 0..1 and read NaN as 0, so a value of 4, or infinity, shows as 1 on level 0. The mip filter, though, averages the raw values, so that same pixel brightens its whole footprint on every smaller level. Negative values darken them in the same way. Every level should be the downsampling of what level 0 actually shows, in plain, sRGB and normal-map chains alike. The documentation of the mipmaps option should say so.

Today `to_filter_space` copies the stored floats unchanged before converting them: sRGB values go to linear, and normals are rebuilt as unit vectors. `next_mip_level` then sums weighted samples. Its only guard is to count NaN as 0. Nothing clamps, so out-of-range values flow into the averages. A 4 in one texel turns into roughly 1.375 after one 2×2 halving with three neighbours at 0.5. The encoders still show that texel as 1 on level 0, so the smaller levels come out brighter than the picture they stand for.

I want a single rule that both paths share: clamp to 0..1 with NaN as 0. I'll write it as `v > 0 ? (v < 1 ? v : 1) : 0`, which sends NaN to 0 without a separate test. In `to_filter_space` I apply it to every float as the row is copied, before the sRGB or normal conversion. After that, all later levels in those spaces already hold shown values. In `next_mip_level` the rule should apply only for `MipSpace::plain`, because plain levels hold stored values and level 0 is the raw image. I must not clamp the other spaces there. A normal's components run from -1 to 1, so clamping them would wreck the vectors. The old NaN guard can go for non-plain spaces, since their input has already passed through the clamp. The normal conversion probably cannot create a NaN either, because `normalise` falls back for a zero or non-finite length. That is still worth a look.

The alternative of clamping only at the end of each level would not work. The damage happens inside the average, and one bright sample has already spread across its neighbours by then. Clamping the inputs is what makes each level the downsampling of what level 0 shows.

The header comment and the `rk_dds_params.mipmaps` comment both need to describe this rule. In the test, I'll put {4, +inf, -inf, NaN} in one pixel and NaN in another among 0.5s. The plain half level should then be exactly {0.5, 0.5, 0.25, 0.25}. The sRGB filter-space pixel should be {1, 1, 0, 0}, which pins down both the clamp and NaN as 0 in alpha.